The test helper that builds Ogg pages from packets does not reliably produce the right header type byte. Depending on the compiler, the first page may lose its beginning-of-stream marking. The helper should give the same, correct bytes on every build so that tests depending on it stay meaningful.

Right now `oggPages` builds each page header in one long `operator+` chain. The flags byte reads `sequence` through `sequence ? 0 : 2`, and later in the same chain `le32(sequence++)` increments it. The operands of those overloaded `+` calls have no guaranteed evaluation order relative to each other. A compiler can therefore run the increment first. If it does, the very first page gets flag 0 instead of 2 and is no longer marked as the start of the stream. Whether that happens depends on the toolchain, which makes test data built with this helper unreliable.

The fix is to compute `flags` on its own before the chain and increment `sequence` only after the page has been appended. Continuation pages still take 1 whenever `seg` is nonzero, and the rest of the header stays the same. A test should check three things: the first page's type byte is 2, a packet long enough to need more than 255 lacing values produces later pages with flag 1, and the sequence numbers count up from 0.